The device tests are flaky and hard to read when they fail. Two connected-device tests race the background thread. One resets the callback log while the outgoing-data callback for an earlier write may still be running. The other installs a response hook before the firmware reply has gone through the callbacks. Parameterised test failures print raw struct bytes instead of the case name. Nothing checks what happens when the update thread hits an exception. It should end the connection quietly, record an internal error and trace one line, without reporting a failed response. Time-stamp normalising should be shared across test files, not done by regex in each one.

Today `TactorStateCallbackHearsOfEveryQueuedPulseBeforeTheB…` adds a gain and waits on `m_platform.WaitForWrites(2)`. Then it calls `CallbackLog::Reset()`. The write counter moves as soon as the platform write returns, but the device's outgoing-data callback fires just after that. So the reset can land between the two. The late OUTGOING event then shows up in the log the test inspects next. The thing the test actually cares about is the callback, so I'll wait until `CallbackLog::Events(CallbackEvent::OUTGOING)` holds exactly two entries. That is the last observable step of the write, and once it's there nothing from that write can trail into the reset log. I'll keep a short comment saying why the wait is on the callback and not the write count, so nobody "simplifies" it back.

`DestroyFromItsOwnCallbackLetsTheThreadRelease` has the same shape of problem. It connects, releases the device pointer and installs a response hook that destroys the device on a positive-length response. If the firmware reply is still being dispatched when the hook goes in, the hook can fire on that reply instead of the one the test provokes. Waiting for `m_iAwaitingResponse == 0` first is what the other connected test already does, and it closes that window.

The update thread's failure path needs its own test. I'll subclass `ScriptedPlatform` with a `Read` that throws `std::runtime_error` once an atomic flag is set. I'll install it for `PLATFORM_TYPE_SERIAL` and connect on "COM7" with auto-acks so the firmware exchange completes. Then I flip the flag under a stdout capture and wait for one platform close and for `m_bThreadRunning` to reach zero. The test pins down these outcomes:
- `m_iLastError` is `DROVO_INTERNAL_ERROR`.
- `m_iConnected` is 0.
- No RESPONSE event carries length -1, so the application is not told a response failed.
- The output ends with "[TI:D] ERROR UpdateThread Device 501\n".

I compare only the tail of the output, because a read already in progress when the flag flips may trace before the next read throws. Matching the whole capture would make the test flaky again. At the end the test resets the device before restoring the previous platform, so the thread is gone before the throwing platform goes out of scope. Whether the device already catches the exception this way still needs checking against `UpdateThread`. If it doesn't, that code has to change alongside this test.

The local `WithoutTimeStamps` here uses `std::regex`. The platform-selection tests build their own regexes for the same "[hh:mm:ss.xxx]\t" prefix. Those tests should compare against a "[time]\t" normalised string with `EXPECT_EQ`, which gives a readable diff on failure, unlike a bare `regex_match` boolean. So the helper should come from a shared test header, probably without regex. This file then drops its copy and its `<regex>` include, and picks up `<stdexcept>` for the new throwing platform.

Finally, googletest prints parameter structs as raw bytes when a case fails, which tells you nothing. I'll give `ConnectFailure` a `PrintTo` that writes its `name`. The handler, reader, reply, batch and refused-batch cases get the same treatment in their files. `LimitCase` has no name, so it prints its firmware major.